Stopping a child always follows one fixed pattern: SIGINT at once, SIGKILL a set time later, then a final wait for the output to close. Callers can change the two delays but not the shape. A child that needs a second interrupt before it is killed, or some other order of steps, cannot be handled. I want callers to describe the whole stop as an ordered series of steps, each with its own delay after the previous one. The default must behave exactly as today. The docs should also state that run() is called only once per task.

Today RunOptions carries `killAfter` (2 s) and `outputAfterKill` (1 s). A stop sends SIGINT right away. `forceStop` runs `killAfter` later and, unless the child is already reaped, sends SIGKILL, to the group when the run is grouped or when the lone child is still running. It then limits how long the run keeps waiting for the end of the output. The sequence is hard-wired, so the two fields can stretch it but never add a step or reorder one. Adding more named durations would only push that limit a little further. The real need is for the stop to be data.

I'll replace both fields with `stopSteps`, a vector of `StopStep`, each an `Action` (interrupt, kill, abandonOutput) plus an `after` delay measured from the step before it (for the first step, from the cancel request). `defaultStopSteps()` returns interrupt at 0 ms, kill at 2 s and abandonOutput 1 s later, which matches the current timing. In the implementation, `forceStop` becomes `takeStopStep(index, …)`. It returns early when the target is reaped or the index is past the end, performs the step, and schedules the next one. That gives the rule I'll document: the sequence ends early once the child has been collected. Signals stay inside the lock. If the lock were released first, the run could reap the child, and the pid could name another process by the time kill(2) runs. kill doesn't block, so cancel still waits only on the mutex. The existing rule is kept for both signalling actions: a grouped child is signalled while its leader is unreaped, since descendants may still hold the output, and a lone child only while it is running.

Some other places must change too. The comments on `run()` and `cancel()` refer to `outputAfterKill` and `killAfter`, so they need to point at the new action and at the steps, with the default spelled out. The `timers` comment now covers the time limit and the stop's later steps. I'm also writing down that `run()` is called once per task. The state will probably get a `started` flag so that a second call can be caught. Callers that set the old fields will need updating, and that still needs a look.

The test should use a manual TimerQueue and a custom sequence: interrupt, interrupt after 500 ms, kill after 300 ms, against a helper that ignores SIGINT. It should check that cancel sends exactly one SIGINT at once, a second after 500 ms, nothing more at 299 ms, and SIGKILL at 300 ms. It should also check that the result is cancelled with status SIGKILL. The existing grace-period tests then pin down the default sequence.